The extension's entry point registers the Access functions only when their header happens to be found at build time. Without it, the driver loads with no ACCESS collation, and text columns and text lookups behave differently. The functions should always be registered, before the engine, and a failure should stop the load.

Today sqlite3_tarnwickmdbodbc_init checks whether access_functions.h can be included and defines a flag if so. It calls RegisterAccessFunctions only when that flag is set, so rc can stay SQLITE_OK and the engine registers without the collation. The comment already says the collation decides how the tables declare their text columns. The equality index's CollationServed also treats its text keys as the ACCESS collation's. A build that silently skips the functions therefore gives different column declarations and lookup results. A quiet fallback here helps nobody, so I drop the __has_include guard and its flag and include the header directly. rc then starts as the result of RegisterAccessFunctions, and RegisterAccessEngine runs only if that returned SQLITE_OK.

The tests and the benchmark open connections by calling RegisterAccessEngine on its own. They need to call RegisterAccessFunctions first, the way the entry point does, or their tables will not declare text columns COLLATE ACCESS. The tests should pin down text lookups through the equality index. Those lookups should find exactly what a full scan under the same collation finds: case and final sigma count as equal, while accents and ß against ss stay apart.